Several tests change process environment variables such as ProgramFiles and VORLUND_SITE by hand. Each does its own save and restore, and some do not restore at all: one simply clears VORLUND_SITE afterwards, and a failing assertion or early exit in any of them can leave the change behind for later tests. I want one shared way to set or unset a variable for the length of a scope, with reliable restore, used by all these tests.

This file has a private helper in its anonymous namespace, ProgramFilesAs. It reads ProgramFiles into a MAX_PATH buffer, sets the new value, and on destruction puts the old value back, or deletes the variable if it was not there before. The idea is right, but the helper is tied to one variable and one file. Elsewhere, UndefinedProgramFilesStaysLiteral repeats the same steps inline. VendorWebPages sets VORLUND_SITE and then clears it with nullptr, which wipes out any value the machine already had. I'm moving the helper into the shared support folder as testing_support::ScopedEnvironment, which takes a name and a value. A nullptr value unsets the variable for the scope. I'll remove the local class and construct ScopedEnvironment("ProgramFiles", value) inside the loop, so each iteration restores the variable before the next one runs.

At the other call sites I'll put the guard in an inner block around only the call that reads the variable. That means the expectations that follow run under the environment the machine already had. The support class needs to handle three cases: a variable that was missing before, one that already existed, and one whose value could be longer than a fixed buffer. How it handles the last case still needs a look. I should also confirm it cannot be copied. The tests that use it should still pass, and running them in any order should leave the environment as it was found.